When a new function is created with a non-ASCII name such as a Korean one, the generated project files come out wrong. The toolchain the project targets reads CP949, and so does the function file. Inside the project file and Function.cpp, the name, programmer and signature should be written in CP949. On disk, the function folder and the project file's name should keep the UTF-8 name, so Korean-named functions build and show correctly.

Today the code generator keeps the function name, programmer and signature as plain strings. It probably puts those UTF-8 bytes straight into the project file it copies from the skeleton and into Function.cpp. That is harmless for ASCII names but wrong for Korean ones. The old toolchain and the function file both expect CP949, so a name like 흐림 lands in TARGTYPE, CFG, the .mak reference, the /out DLL path and the Function.cpp header and signature as bytes the toolchain misreads.

I want to keep two forms of the name. The on-disk form stays UTF-8, because the function folder is already named that way and the project file sits inside it, under _Src, as 흐림.dsp. The in-file form is converted to CP949, and the programmer and signature get the same treatment. Paths still go in exactly as the file system gives them. I will not turn the whole file into CP949, because that would break the folder and file names the rest of the program expects. Some text has no CP949 form, emoji for example. In that case the generator should refuse to write either generated file and report both as failed, rather than write a half-converted project.

A test for the function creator should use a skeleton .dsp that contains the placeholder name. It should check three things: the folder and .dsp path under lib carry the UTF-8 name; the .dsp contents carry the CP949 bytes in every substitution, including "().dll"; and Function.cpp has the CP949 name in its comment and signature with no UTF-8 copy left anywhere.